Sample sheet validation is hard to follow and maintain because all of its checks sit together in one place. The checks on reads and on sample rows should be easy to read and change separately, and every problem should still be reported before the run stops.

Today validate_sample_sheet collects errors into a vector of strings and, judging by its role, checks both the reads (index, paired and UMI) and the sample rows in one body. That mixes two unrelated concerns. The read checks are about fitting inside the run's reads and cycles, each index being named once, and ranges not overlapping. The row checks are about lanes, unique sample ids and indexes, index distance within the allowed mismatches per lane, and ids usable as file names. I will split these into validate_sheet_reads and validate_sheet_rows. Both take the same errors vector, so messages accumulate as before. validate_sample_sheet stays the entry point: it calls both, logs every message, and ends the run when any exist.

I prefer two member functions over free helpers because check_for_overlap and the sheet's state are members already. I also want to keep the error vector shared rather than returning separate lists, so the overall message set and the point where the run ends do not change. The body of validate_sample_sheet in the source file needs moving accordingly. A test should feed a sheet with both a read overlap and a duplicate sample id, and confirm that both messages are reported and the run ends.